The asset card still treats the unit price and its related figures as floating-point numbers. The price is kept as a double. The cost worked out from quantity and price, the price worked out from cost, the residual value worked out from the rate, and the rate worked out from the residual all go through binary arithmetic and text rounding. A residual such as 10000.5 at 5 % can come out a cent off, and the rate step needs a fudge factor. These figures should be exact decimal amounts with stated rounding, and stored that way, so the card matches what an accountant computes by hand.

Today the card mixes two worlds. The original and residual values are already read as TMoney through moneyFrom, but that helper calls AsDouble only for its error message. It then falls back to a zero TMoney when TMoney::Parse fails, so an amount that parses as a number yet does not fit the money type is quietly stored as 0. The price stays a double in RAsset. The live follow-up code (followQuantityAndPrice, followOriginValue, followResidual, followResidualRate) reads every edit through typedNumber as a double and formats the result with decimalText. decimalText rounds with QString::number in fixed notation and then trims zeros. The Suggest* handlers do the same through AsDouble. Because of this, 500.025 may round either way depending on its binary form, and the rate needs a "+ 1e-9" so that exact ratios do not truncate one below.

The fix is to make every amount on the card a TMoney and do the arithmetic in integer units. Reading an edit as money belongs in the edit itself, as an AsMoney that reports a non-number the usual way and raises an overflow error instead of returning zero. That lets moneyFrom go. While typing, I need a lenient reader that returns nothing for empty or unfinished text, so typedAmount just parses the trimmed text. Quantity is a count, so typedCount reads a whole number. A fractional quantity now gives nothing, and nothing follows from it. The old reader stripped commas from every field; typedCount still does, but typedAmount does not, so I need to check whether TMoney::Parse accepts grouped digits.

The rounding rules are stated explicitly. The cost from price times quantity rounds to the cent, half away from zero. The price from cost over quantity divides to the money scale, half to even. The residual at a rate uses MulDiv by rate units over 100 × Scale, rounded to the cent half away from zero. I read the rate like an amount to four decimals, so a typed "4.5" still works. The rate from a residual is a whole percentage cut towards zero. I compute it in Money::TWide so that residual × 100 cannot overflow, and that removes the epsilon. The only guard against dividing by zero in the rate is a positive cost in the live path and a non-zero cost in SuggestEndValueRate.

In SuggestOriginValue, the product of a four-decimal price and a quantity is written without cent rounding, unlike the live path. I'll keep an eye on that. A zero cost there gives an empty field, as before. SuggestEndValue passes the integer rate as TMoney::Yuan so both paths share residualAt.

Other places must change with this. RAsset::Price becomes std::optional<TMoney>, EditAsset writes it as money text, and Record reads it with AsMoney. The asset detail display shows Price->ToText(). The accessory editor's fund field moves to money the same way. Existing test fixtures that set Price to a double literal need Yuan(...).

Tests should pin down the boundary cases. Typing 10000.5 as the cost with a 5 % rate must show 500.03, because 500.025 rounds half away from zero. Typing 500 as the residual must then give a rate of 4, since 4.9997 % is cut down. The full-field test should store 1500.5 as an exact price, 3001 as the cost, and 150.05 as the residual.